Cipher ownership is split today. The cipher factory returns an exclusive owner, but chaining one cipher to another needs the inner object handed over by release, and it is then freed by a refcount. Mixing the two models risks freeing an object twice or leaking it, depending on teardown order. I want one ownership rule for ciphers and protection objects, so that chained objects are freed exactly once in either order. The cipher tests need to follow that rule.

Right now TCipher::Create hands back a std::unique_ptr. The chained-run test passes inner.release() as the chain target, so the link's count becomes the only owner and the test has to know that. Once the factory returns a counted handle, TProtectionRef, a handle and a link each hold one count. The last holder to let go deletes the object. In this test file the changes are mechanical. EnginePage keeps its cipher as TProtectionRef<TCipher>. The hash-object test drops it with Reset() instead of reset(). The chained test passes inner.Get() and keeps its own handle, so inner stays held by both the handle and the link.

I'm not keeping unique_ptr and special-casing chains. A chain would still quietly take over an object that something else may also free. The protection tests elsewhere should pin down the rest. Teardown in either order must free each object exactly once. A link must refuse an object that no handle holds, such as one on the stack, and raise EProtection. Copies of a handle must share one count. Any other callers of Create probably need the same change.